The Win32 dialog-kit check program tests things that the panel's own checks through kestrow.exe already cover: hidden and disabled controls and the Engineer Menu's Shift+F7 key chord. Each of these is maintained twice, and the two copies can drift apart. The program should keep only what the panel cannot show. Its header should name what is left to the panel, and its groups should be named for what they actually test. The dialog template and the non-Latin texts are also hard to read as positional fields and split byte escapes, and should read plainly.

The program builds one test dialog from kTemplate and runs groups of checks on a fresh copy each time. Some of those checks repeat what the panel already proves through kestrow.exe. ShowEnableAndFocus asks whether a hidden button and the hidden default OK are shown, and whether a disabled control reads as disabled. CursorsAndKeys holds Shift and F7 through HoldKeys and asks KeyDown(Key::Shift) and KeyDown(Key::F7). That is the Engineer Menu's chord, which the panel exercises for real. The header says what is left to the panel, and I want it to list these too, so a reader knows where they are covered.

Once those checks go, several things serve nothing. The kHidden push button and the kDigits edit are only needed for the removed assertions. Nothing else here appears to use kDigits, though I should search the file to be sure. The KeyState.h include can go as well. HoldKeys takes an initializer list only so it can hold Shift and F7 together. Its one other caller, Press, only ever wants Ctrl held or released, so a simpler HoldCtrl(bool) fits it better. It also drops the odd case where a 0 entry wrote into keys[0].

I also want to drop the command-routing row that fakes an accelerator by posting WM_COMMAND with code 1 and no control. The mapping test now says accelerators are checked through the dialog manager: Ctrl+S, and S alone. A real key press through Press with ctrl set is the honest test of that. The fake message only shows that the routing table treats code 1 without a control as a command. I need to confirm the key-press check really exists in this file before I lean on it.

The focus check keeps what only the dialog manager can show. A focused control that becomes disabled must hand the focus to another child, and Esc must still reach the dialog afterwards. The check no longer reads ItemEnabled before and after. EnableItem is still called on both sides, so the wide-text checks that follow run with Apply enabled as before. I will rename the groups "focus and wide texts" and "wait cursor", so the printed lines say what they hold.

For readability, kTemplate becomes a designated initializer naming id, caption, width, height, fontFamily, controls and contextMenu. The rest stays default. The old positional form spelt out 8 as the font size and several fields as false, 0 or nullptr. I have to confirm those really are the member defaults in DialogTemplate. The designators must also follow the declaration order. The byte-escaped UTF-8 strings become \u escapes. In a narrow literal that only yields the same bytes if the compiler's execution charset is UTF-8. I need to check the Windows build sets that (for MSVC, /utf-8 or /execution-charset:utf-8). Otherwise the caption and list texts would silently change.

The surviving checks should still pin several things down. The caption is read back beyond Latin-1. A list entry with curly quotes round-trips in UTF-8, and a disabled focused control passes the focus to a sibling. Ctrl reaches the menu command through Press. The summary line "dialogkit: N passed, M failed" and the exit code stay as they are, with fewer checks counted.